When a control holding the keyboard inside a container is hidden, focus moves to a nearby resting spot. Code that asks whether the keyboard is inside that container then wrongly answers no. For example, the update settings page's status row never gets its button focused again. Asking "is the keyboard within this widget" should count that case as inside.

Today handOverFocus checks the window's focusWidget against `from` or its descendants. UpdateSettingsPage compares focusWidget() to m_status directly. FocusHandOver already records m_rest, where it parked the keyboard, and m_gone, the hidden control that held it. No caller can see these, though, so a keyboard parked outside the container reads as having left it. I'll pull the check out into a free keyboardWithin function, and handOverFocus and the settings page will both use it. When the focus equals the installed handler's m_rest, the function judges by the gone control instead. That control may be deleted or taken out of its parent since, so I'll also keep m_goneFrom, its parent at hiding time, and accept either of the two as inside.

The installed instance moves from a function-local static to a namespace-level QPointer, so keyboardWithin can reach it. m_goneFrom is cleared together with m_rest and m_gone. Tests should cover these cases:
- A hidden child's container still counts as holding the keyboard.
- It still counts after the child is deleted or reparented.
- The answer turns false once focus moves elsewhere.
- orNowhere still applies when nothing has focus.